Receiving a photo over the grid keeps every chunk in one buffer that is grown by doubling up to the declared size. A large file therefore costs repeated copies of everything already received on the interface thread. A declared size that lies can make the buffer reserve room the bytes never fill. One busy tick can also pull chunks without limit. Keeping a chunk should cost about its own copy whatever the photo's size. Room should be taken only as bytes arrive, and the work done per tick should be bounded.

Today `keep` appends into the photo's single growable buffer. When a chunk doesn't fit, it reserves twice the current capacity, capped at `photo->filesize` and at least what is needed. Each growth copies everything kept so far, so a large photo means several large copies on the interface thread. First-touch page faults on fresh memory add to that cost. The growth is also steered by a size the owner declares, and that size can lie.

I'd rather not tune the doubling. Instead chunks go into blocks of at most `chunk_size()`, and each block is filled before the next one is made. Nothing already kept moves again on this thread, and room only follows bytes that really arrived. The saving thread joins the blocks, so the save job, `stop` and `finish` have to work with the new received type: `finish` reads a byte count, and `stop` releases the blocks. Fresh blocks still fault, so I keep a pool. The pool is topped up ahead on the saving thread and takes back released blocks. It is tended after each kept chunk and when a transfer starts. Once the whole queue is finished, it is freed off this thread.

To bound a tick's work, `take` adds each chunk's bytes to `grid.transfer_tick_bytes`. `gridtransfer_handle_response` asks for the next chunk only while that count is below `GRID_TRANSFER_TICK_BYTES`. The pending update resets the count and re-asks for each receiving photo, so requests that were held back resume on the next tick. Tests should check four things: the block count equals the ceiling of kept bytes over a chunk, each block is at most a chunk, room stays under kept bytes plus a chunk, and short chunks share blocks. A lying declared size should reserve nothing extra and end in failure. Returned blocks should also be reused without allocating.